When a level layer is loaded, any version its file declares is ignored without a word. A layer written in some other layout, or with a version that is not a number at all, loads as if nothing were wrong. There is only one layer layout. A layer that claims a different version should still be read in that layout, but the mismatch should be reported, naming the data file, the layer and the version field, as other number checks in the data files already do.

Today `LevelLayer::createFromSuperialValue` builds the layer from the node's name and its "GameObjects" child and never looks at the node's attributes. A "version" attribute therefore has no effect at all. I want to walk the node's attributes from `FirstAttribute()` through `Next()`, stop at the first one named "version", and pass it through `CheckNumber` with a range that allows only the single layout value and refuses anything else. The fallback is that same value, so the layer is still read the one way it can be, and the number rule produces the report. The `NumberPlace` uses `DataFileScope::Current()` for the file, "level layer [name]" for the layer and "version" as the field, so the message has the same shape as the other number-rule reports.

Getting the number right needs care. A string or text attribute is parsed from `GetText()`. Any other attribute uses its written text when there is some, and falls back to `GetFloat()` only when there is none. Written text that does not parse in full, like "1e", has to become NaN rather than a silently truncated value, which matches how `WrittenNumber` is being tightened elsewhere. A layer without a version attribute should produce no report. A null node skips the check entirely. Tests should pin down four things: a version of 0 is silent, 1 is reported, "abc" is reported as not a number, and in every case the objects still load.